The card, bar and group widgets are called "Glass", but the header comment says Linux has no translucent material, so they are always drawn solid. The misleading name should go: rename them to match what they are and update every tab and panel that uses them.

The style header defines GlassCard, GlassBar and GlassGroup. Its own comment says they are solid: cards fill Theme::cardBg() in a rounded rectangle, bars fill Theme::surface() with a one-pixel border line on top, and the group only lays its content out. The name suggests a translucency the code never draws, which misleads anyone reading or extending these widgets. I'm making it a pure rename of the header, the source and the three classes to Surfaces/SurfaceCard/SurfaceBar/SurfaceGroup. The other route, adding real translucency so the name becomes true, is out of scope, and the comment says Linux offers none.

Constructors, defaults, fill colours and painting stay exactly as they are. In this images tab that means changing the include and the card that wraps table_. The same edits are needed in the build-cache, volumes and overview tabs, in RunningCommandsPanel and SummaryCard, which inherit from the card, and probably in the build file's source list. A grep for "Glass" should come back empty, and a plain build plus an unchanged appearance is the check.